The editor smoke test drives the plug-in window through a real Win32 host. It already covers knob drags, Ctrl-click reset, text entry, closing and reopening. It never exercises the pop-up menus, such as the instrument category menu at the top of every page. A regression in showing the menu, taking the chosen entry, or redrawing the control would pass unnoticed. The test should open that menu with a click, choose a different entry through the keyboard, and confirm that the control visibly changes. The result goes in the same one-line-per-check output and counts toward the exit status.

Today the test finds the child window, drags a knob, and Ctrl-clicks to reset it, then pumps messages. Next it switches to the first voice page for text entry. No check touches a pop-up menu. The category menu sits at (330, 15) to (477, 34) on every page, so I can test it right after the Ctrl-click without switching pages. I'll add constants for a point inside that box, alongside the existing knob and name coordinates, and update the header comment to list the new check.

The awkward part is that the menu probably runs through TrackPopupMenu, which has its own modal loop. A SendMessage of WM_LBUTTONDOWN would block inside that loop, and the test could not act from another thread without adding complexity. Posting the keystrokes before the click avoids this. I post VK_DOWN twice and VK_RETURN to the child first. They wait in the thread's queue, and the menu loop consumes them once it starts, moving to the second entry and confirming it. Only then does SendMessage deliver the button down and up. This keeps the test single-threaded, matching how the rest of it works.

To see the result, I'll take a capture of the window before and after and count pixels that differ inside the menu's rectangle. The session's capture fills a vector of uint32 pixels with a width and height, so I need the vector header. Comparing only the control's box keeps unrelated redraws from counting. I guard the loop so it does nothing when a capture is empty or the two sizes differ. In that case the count stays zero and the check fails instead of reading out of bounds.

The check requires more than 20 changed pixels. That threshold is loose enough to tolerate anti-aliasing, but any real change in the label text should exceed it. I'll print the count so a failure shows how close it came. I pump again after the click so the repaint lands before the second capture.